When the user presses Print in the print-out window, the page should go to the printer only after a print dialog has been confirmed, and cancelling that dialog must print nothing at all. "Print all pages" should likewise ask once and put every page of the multi-page layout into a single print job, not one job per page. Afterwards the window must look as it did before: the preview is back on the page the user was viewing, print-all mode and print-preview state are restored, and the window is usable again.

The print-out window can currently be driven straight from its buttons. The existing print test already wires a PDF-backed printer through ScopedPrinter, and clicking btnPrint produces a one-page PDF titled "KAVENO Map". Nothing in the window asks for confirmation first, so the user cannot cancel. The multi-page path uses switchPageEventProc and multiPageCount, but nothing guarantees that all pages end up in one document. It also does not guarantee that the engine's multiPageIndex, isPrintAllMode and the global geoGraphics_isPrintPreview are put back afterwards.

I want the confirmation step to be a replaceable callable on the window that returns bool. A modal print dialog opened directly inside the click handler would block the tests, and the tests would have no way to choose accept or cancel. By default the callable probably opens the real print dialog for the active printer. The fixture replaces it with one that counts calls and returns true. A cancel test swaps in one that returns false. Both print paths have to consult it before the printer starts a document, so that a cancel leaves no file behind. I will check that with QFileInfo::exists on the target PDF, which needs the QFileInfo include.

For print-all, the engine probably needs to begin the printer document once, step through the pages with a new page between each, and end it once. Calling the single-page print for each page would start a fresh document every time, and the PDF would end up holding only the last page. The dialog is asked exactly once for the whole run, not once per page. While printing, the window is probably disabled and print-preview mode is turned off. All of that has to be undone on the way out, including restoring the page index the user had and notifying switchPageEventProc of it. A cancelled print-all should leave all of this state untouched. I need to check how the engine currently toggles isPrintAllMode so the restore matches it.

The tests pin the behaviour down. A plain Print click calls the dialog hook once. A cancelled dialog writes no PDF. For print-all, I move to page 1 with btnNextPage, clear the recorded switches, then print with three pages. The checks are one dialog call, a single PDF reporting 3 pages, and switch notifications of exactly 0, 1, 2, then back to 1. After that, multiPageIndex is 1, isPrintAllMode is false, geoGraphics_isPrintPreview is true, and the window is enabled.